The index-choosing and expression-seam tests fake their inputs by reinterpreting small private structs as index definitions and variants. That only works by accident. The expression fake is also private to this test file, so other suites cannot reuse it. The tests also install and remove the global expression factory by hand, so a failed check can leave it installed. Storage also needs a way to ask whether an expression factory is installed at all, so that definitions can load before the SQL layer exists. The tests should build real index definitions and real variants, use a shared fake, and confirm the factory is gone afterwards.

Right now the anonymous namespace in this test file declares FakeIndexDef and FakeIndexDefs. AsDefs turns them into a TORQIndexDefs reference with reinterpret_cast. The local FakeExpression casts them back inside CollectScanConditions, CanUseIndex and FindIndexDef. The seam test does the same kind of thing with an int that it passes off as a TORQVariant. That works only because the fake never reads the variant: its IsDefaultValueExpression always returns true. None of this exercises the real definition types, and a change to their layout would not break the tests, it would just make them meaningless.

The fake expression is also useful outside this file. Any storage test that wants a factory installed needs one. So I am moving it into a shared FakeExpression.h under an orq_test namespace, along with AsNode. This file then pulls both in with using-declarations. The node numbering stays the same: node n serves column n % 10 of index n / 10. The fake's index lookups now have to work on real TORQIndexDefs, matching on ObjectID and the column count. I will check that the shared header really does that and does not keep a cast of its own.

To build definitions I am adding a small MakeDefs helper. It takes pairs of id and column count, calls defs.Add(), and sets ObjectID and SetColumnCount on each new definition. The ChooseIndexes test then declares a plain TORQIndexDefs, fills it with index 1 at three columns and index 2 at one, and passes it straight to ChooseIndexes. Its expectations stay as they are: three conditions, with the third on index 1.

On the factory side, a default only matters once definitions load. Storage should only ask the SQL layer to judge a default when that layer is installed, otherwise CreateExpression raises 20007. So I am adding HasExpressionFactory next to SetExpressionFactory. It takes FactoryLock and reports whether Factory() holds a callable. I prefer this to catching the 20007 error, because an installed-or-not answer is cheap and says what storage actually wants to know.

For the test, installing and then calling SetExpressionFactory(nullptr) by hand can leave the factory installed for later tests if an assertion in between bails out. A scoped orq_test::FakeExpressionFactory that installs itself on construction and uninstalls on destruction avoids that. It also gives me a Made counter. The shared fake will probably accept "NOW()" rather than "NOW", so the expected text changes with it.

The test should pin down several things. CreateExpression raises 20007 with its exact message before anything is installed, and HasExpressionFactory is false. Inside the scope it is true. A made expression parses "NOW()", rejects "1 2 3", and reads its boolean from the record buffer. IsDefaultValueExpression accepts a real TORQVariant holding the string "NOW()". Made ends at 2, one for the explicit CreateExpression and one for the fresh expression behind IsDefaultValueExpression. After the scope closes, HasExpressionFactory is false again. I still need to check that the storage code that loads defaults actually asks HasExpressionFactory before judging a default.